The plan table's columns are being reordered so the essential ones come first, and some titles are being wrapped onto two lines. The tolerance page test finds the "years to target PoE" column by exact header text, so it would break. It should find the column by title, regardless of position or line breaks.

The tolerance page test walks the horizontal headers of `PlanTable` until one equals exactly "Lata do docelowego PoE", then compares that header again. The plan page is getting a new column order and two-line titles such as "Metoda\nrozstrzygająca", so an exact text match is fragile. The loop also has a flaw of its own. If no header matches, `years` ends at `columnCount()`, and `horizontalHeaderItem(years)` probably returns null, so the test crashes instead of failing cleanly.

The other plan tests are moving to a shared lookup, `ColumnTitled`, which finds a column by its title and returns a negative index when no column has that title. The polish-forms test looks up "Metoda rozstrzygająca" with a space, so the helper probably treats line breaks as spaces. I'll use that helper here and check `years >= 0` with `QVERIFY`. A missing column then fails cleanly and no longer dereferences a null item. This file probably also needs the test-support include and a using declaration for `ColumnTitled`; I still need to check. The ordering checks on the found column stay as they are.